After an article is edited, rechecking it searches every segment again, even the ones that did not change and were already read. That wastes queries, is slow, and makes a robot check more likely. The recheck should show every row at once, fill the unchanged rows from what was read before without querying them, and search only the changed rows. Progress should count only the rows actually searched. If a robot check stops the run, only the rows still waiting to be searched should be marked failed; rows kept from the earlier check must keep their results.

Today RunCheck segments the article, gives every segment a fresh finding carrying only its number and text, appends a row per segment and then searches them all in order. When a search stops the run, FailFrom marks every row from a given index to the end as failed for the same reason. A recheck therefore has no way to keep anything: it always starts from blank findings and walks every segment.

A recheck plan already describes the cut I want: the findings for the new text, with earlier ones carried over where a segment is unchanged, plus the indices still to search. So I'll add RunPlannedCheck, which takes that plan, copies its findings into the targets, shows every row, and then, for each finding that WasRead and is not in toSearch, writes the row through WriteRow using the kept finding and a comparison address rebuilt from the host and the percent-encoded kept text. Only the toSearch rows get a query, and progress totals those. I'd rather not keep two run loops, so RunCheck becomes a thin call to RunPlannedCheck with PlanRecheck(article, "", {}) — with nothing earlier, every row should land in toSearch and the old behaviour should hold, though I want to confirm PlanRecheck really plans every row in that case.

The fail path has to change shape. With kept rows interleaved, failing a contiguous range would overwrite kept results, so FailFrom becomes FailRows over an explicit list of the planned rows not yet searched. Findings now outlive a run, so each one needs to record when its page was read; SearchSegment stamps searchedAt from the system clock in milliseconds, since a steady clock would mean nothing across runs. The summary — originality and similar counts — still has to be computed across all rows, kept ones included.

The test should run a three-segment article, change only the middle one, and check the plan searches just index 1. Then the planned run must make exactly one navigation, to the changed segment's query; the kept first row must still show its red count, similar URLs and comparison address; the third row must show 0; the first finding must be marked reused and the second not; originality must reflect all three rows; and progress must report a single entry with total 1. Finally, with rows 1 and 2 planned and a robot check hitting the first query, both planned rows must fail with RobotCheck while the kept row stays Similar.